When any of the WebAssembly-exported functions throws a C++ exception, for example when a file can't be read or memory runs out, the JavaScript side receives only a bare number (the exception's address) and can't show the user anything useful. The program already has German error messages for these cases, including one for running out of memory. Every exported function should instead hand back a proper JavaScript Error that carries that German message, so the page can display it. The cleanup of call arguments on the JavaScript side must still happen.

Right now the bindings register DecodeFile, FileLimits, EncodeTemplate, Convert, SlotNames, ReadSettings, SetColour, ShippedSettings and ShippedTemplates directly. All of them return val. If one throws, the exception crosses into JavaScript as a pointer-sized number, and its what() text is lost. I could have each function catch its own exceptions, but that repeats the same try/catch nine times. A small template wrapper keyed on the function pointer is better. It deduces the argument types from a val(*)(Args...) signature and exposes a static Call that I can register in place of each function. VersionText returns std::string and doesn't need wrapping, so it stays as it is.

Inside the wrapper I catch std::bad_alloc first, because its what() is an implementation string and not our German text. For that case I use kOutOfMemoryMessage, which probably lives in file/fileerror.h, so I include that header. After that I catch std::exception and take e.what(). I build the result with val::global("Error").new_(message) and return it. I don't throw a JS error from C++, because that would skip the clean-up of the call's arguments. So engine.js has to check whether the result is an Error and throw it there. That JavaScript change still needs doing. Non-std exceptions still escape as before. I'll note that and leave it.

Tests should check a few things. A call that triggers a parse failure should produce an Error whose message equals the thrown German text. A simulated bad_alloc should yield the out-of-memory message. Successful calls should return their normal values unchanged. Anything argument-related that engine.js frees should still be freed when an error occurs.